Printing a window today puts the screen capture onto paper enlarged to the printer's resolution, so text and lines come out blurred and blocky. The printed window should be sharp on paper, printed at its on-screen size, and when saved as a PDF it should not be JPEG-compressed.

Today PrintWindow takes window->grab(), which is an image at screen pixels. It scales the painter by printer.resolution() over logicalDpiX() and draws that pixmap, so each screen pixel becomes a block of printer dots. That is the cause of the blur. Scaling better cannot recover detail that the grab never had. So I want the window to draw itself, with its children, into a pixmap at printer resolution using render() with DrawWindowBackground and DrawChildren. I set the device pixel ratio so the widgets still lay out in logical pixels. Printer resolution can be very high, which makes the pixmap very large, so I cap it at 600 dpi. A 714 × 482 window stays below about 60 MB at that cap. The painter scale stays the same, so the page size does not change.

I also set LosslessImageRendering to keep the PDF free of DCTDecode, and SmoothPixmapTransform for the stretch above 600 dpi. The header comments need rewording. The PDF test should check that there is no /DCTDecode and that the image /Width is at least the window width × 600 / screen dpi.